The loader-width rules in the automatic-mode code are spread over three functions. The accepted loading-gap range, the recommended gap and the closing gap for standard, wide and extra-wide loaders each sit in their own branches of ifs and switches, so changing one width means editing three places that can drift apart. Also, the text for a failed break takes its move result as a plain int, so callers cast and any integer is accepted. I want each width's numbers kept together in one place, and the failure text to take the move result type directly. The behaviour and wording should not change.

Today an internal helper, WidthOption, maps Param.WideLoader and Param.ExtraWideLoader to a three-valued LoaderWidth. Extra-wide counts only when wide is also set. Three public functions then switch on that value. AutoParametersRecommended builds a low/high pair: 16–22 for standard, 34–44 for wide, 40–50 for extra-wide. It checks Param.LoadGap inclusively against that pair, together with TestingCount == 1 and GrooveAngle == 90. RecommendedLoadGap returns 20, 40 or 45. ClosingGapMm returns 10, 15 or 25. The numbers for one width are spread over three functions, so keeping them consistent is a matter of care rather than structure.

I'll replace the enum with a small struct of four doubles: lowest, highest, recommended and closing. A single function picks one of three literal rows using the same flag logic, so the standard row still covers any case where WideLoader is off. The three public functions then just read fields. I prefer this to keeping the enum and adding a fourth switch, or to a table indexed by the enum. A struct returned straight from the flags puts each width's numbers on one line and drops a type nobody else needs. The ranges must stay inclusive at both ends, and the exact values must carry over: standard {16, 22, 20, 10}, wide {34, 44, 40, 15}, extra-wide {40, 50, 45, 25}.

BreakFailureText currently takes an int and converts it back with MoveResult(moveResult) inside a switch that fills a local string. Its callers in this file, FailureDetail and ClearForAnotherTry, cast cycle.result and Motion.Result to int just to pass them in. I'll change the parameter to MoveResult. The declaration in the header changes with it, and the header then needs to include hw/MoveResult.h. I'll move the switch into its own helper that returns the reason directly, so BreakFailureText becomes the stage plus " failed: " plus that reason. The message strings stay word for word. The default branch still prints "the move ended with status" and the number, now from int(result), so unexpected values still show their code.

One edge case is any caller elsewhere that still passes an int. It will no longer compile, which is what I want, but I have to check every caller across the project and change them to pass the MoveResult itself. Since the parameter is now the enum, an out-of-range value can only arrive through a deliberate cast. The default branch keeps that case readable. The helper lives in the anonymous namespace above the code that uses it, so its order relative to its callers needs no extra declaration.

Nearby work in the project also moves button creation into a shared MakeCommandButton and routes the "not all breaks" notice through TellMoveProblem. Those are separate tidy-ups and do not touch this file's logic, so I'll leave them alone here.

Tests should pin the three widths: for each combination of WideLoader and ExtraWideLoader, check RecommendedLoadGap, ClosingGapMm, and AutoParametersRecommended at and just outside both ends of the range. ExtraWideLoader set with WideLoader clear must give the standard values. For BreakFailureText, each MoveResult should give "stage failed: " followed by the same reason as before, and a cast out-of-range value should fall to the status-number wording.